The "Dosare" button in the main window has no dossier list to open, because none is built at startup and handed to that window. The dossier registry should open from there, so users can browse dossiers, add new ones and pick files.

Today main builds the services, message sink, balloon, launcher and the shell windows (form3 through form6, the log view and the counter) and gives form3 its dependencies. Nothing in the registry side is created, so form3 has nothing behind "Dosare". The header for form3 now accepts a non-owning pointer through SeteazaEvidenta, which defaults to null. I construct the registry pieces in main as stack objects declared after form3 and wire them in: the add-dossier dialog (services, messages, balloon), an ActeInAsteptare placeholder for the act seam (the act editor and printing come later), a Qt file picker, and the TEvidenta list that takes all of these plus the default launcher.

Passing the list in through a setter rather than adding it to form3's dependency struct keeps form3's constructor unchanged and lets form3 be built first. Because the pointer is non-owning, the objects must outlive every use. Before evidenta is destroyed, I still need to check that the event loop finishes and that no close handler touches evidenta_. Form3's "Dosare" handler probably has to tolerate a null evidenta_. A test should check that with the list set, "Dosare" opens it, and that with it unset nothing crashes.